The KISS decoder turns the SSID byte of each address into a number using arithmetic that only works for well-formed bytes. A hostile or corrupt frame, for example one whose source SSID byte has every bit set, can produce an SSID outside 0..15 and a bogus callsign such as one ending in -16. That can then upset digipeating and gating. Every SSID byte should decode to its real 4-bit SSID, 0..15, whatever the other bits hold. The "has been repeated" marker on path entries should keep working.

Today `Kiss_Decode` reads each SSID byte and undoes the other bits by subtraction. It takes off 0x01 when it believes the extension bit is set: on the source when there are no digis, and on the last digi. It takes off 0x80 when the value exceeds 0x7F. It then calls `ssidOf`, which halves `value - 0x60` with rounding half to even. This assumes the reserved bits are both set and that the extension bit sits exactly where the digi count says. A frame that breaks either assumption gives the wrong answer. A byte of 0x7F on the source with digis present stays at 0x7F, and `ssidOf` rounds 15.5 to 16. Bytes below 0x60 go negative. What such a callsign does downstream still needs a look. The new tests expect no dialog, so an out-of-range SSID probably provokes one somewhere.

The SSID is simply bits 1..4, so I'll replace `ssidOf` with `ssidAt(frame, offset)`, which returns `(byteAt >> 1) & 0x0F`. This ignores the C/H bit, the reserved bits and the extension bit without guessing at them, and any byte gives 0..15. The subtraction branches then go away for the destination, the source and the digis. For digis, the H bit check uses the raw byte's 0x80 directly. It still bumps `repeatCount` and appends '*', and the SSID is appended before the star as before. Well-formed frames decode exactly as they did. `halveToEven` may end up unused here, and that needs checking.

A test should set the source SSID byte of a digipeat-worthy frame to 0x7F. It should expect `N0CALL-15`, with the digipeat still going out as `G4ABC*` and no dialog raised. The gated line should also carry the -15 SSID.